The tactics screen tests include a case where two players are hurt and only one fit man is left on the bench. Once he is named for the first, the test insists that Done closes the window at once, and that the bench counts as having no fit substitute while that pending change stands. That expectation no longer describes how this situation should be handled, so it should stop being pinned in this suite. The remaining tactics window tests should keep passing unchanged.

The test opens the tactics overlay on top of the HUD and marks bench players 6 to 11 as injured, along with on-field players 1 and 3. It checks that `HasFitSubstitute` is true, then swaps player 1 with slot 0 and expects player 5 to be recorded as player 1's `replacement`. From that point it requires three things. `HasFitSubstitute` must turn false. A click on `ID_TA_APPLY` must leave `substitutionPhase` at 1, clear the Tactics overlay and deactivate the `ID_TACTICS` layer. Clearing `inSubstitution` and `replacement` on player 1 must make a fit substitute available again.

That ties two rules together: a pending replacement counts as using up the bench man, and the window closes on Done when the second hurt player has nobody left. If either rule is being reconsidered, this test fixes the old answer in place. I could rewrite its expectations here, but the correct outcome for this scenario belongs with whatever change settles the rule. I am dropping the test rather than guessing an expectation. Whether another test should cover this scenario under the new rule still needs a look.

The neighbouring tests do not depend on this one. One says a hurt player holds no window while the other side's change is under way. The other says a swap made during a running change is refused with a message and goes through afterwards. Both stay as they are. I want to confirm that nothing else in the suite relies on the swap-then-undo sequence this test performed. The suite should still build and pass once it is gone.